The number scanner has a fast path for plain decimals and a slower general path that follows fscanf("%lf") and strtod character by character. Only the fast entry point can be reached from outside its source file, so a test cannot check that both give the same token length and value for the same text. The fast path is exactly where a subtle rounding or token-boundary bug would hide. I want the general scanner callable from the rest of the project as the documented reference, so tests can compare the two directly. Scanning behaviour must not change.

Right now scan_number_general is defined inside the file's anonymous namespace, together with convert. The namespace closes only after scan_number_general, and then grid_format_name and grid_detail::scan_uncommon_number follow at namespace scope. scan_uncommon_number is the slower part of the fast path. It reads an optional exponent after the decimal prefix and falls back to scan_number_general whenever the shortcut cannot be trusted. Otherwise it returns mantissa times or divided by an exact power of ten. Since the general function has internal linkage, nothing outside this file can call it, and a test can only see scan_number's results.

The need is a reference to compare against. The shortcut rests on several limits: at most 19 digits, a mantissa no larger than 2 to the 53rd, a decimal exponent between -22 and 22, at most five exponent digits before bailing out, rejecting an 'x' after the token, and falling back when the token runs into last and at_end is false. Each of these can drift from what fscanf would do. The clean way to pin them down is to run both scanners on the same input and demand equal status, length and value, so the general scanner has to be visible.

The smallest change is to end the anonymous namespace right after convert. Then scan_number_general is defined at the enclosing namespace scope, and I add its declaration to the header next to scan_number. The header comment should say it is the reference that scan_number must agree with. To keep the file tidy, I move grid_format_name and scan_uncommon_number up so they sit right after the namespace closes, ahead of scan_number_general. scan_uncommon_number calls scan_number_general before its definition in the file, which works because of the header declaration. I could instead write a test-only wrapper or a friend hook, or keep a copy of the general scanner in the test. But the function already is the reference, and a copy would rot, so giving it external linkage is the honest move. I won't touch convert; it stays file-local.

Some things still need a look. The header declaration must be in the same namespace as the definition, otherwise the call from scan_uncommon_number could bind to an undefined symbol. Helpers the general scanner uses, such as no_number and is_digit, must still be reachable from their new position. The declaration and definition also need to match on noexcept. None of the bodies change, so behaviour should be identical.

A test should sweep inputs through both scan_number and scan_number_general and require identical results. The inputs should cover: tokens just inside and just outside the 19-digit and 2-to-the-53rd mantissa limits, and exponents of plus and minus 22 and 23. It should include a five-digit exponent and a six-digit one, and "1e" and "1e+" with no exponent digits, which fscanf takes as part of the token. Also "0x1p3", signs, a bare ".", and inputs truncated at last both with at_end true and with it false.

It is also worth comparing a random sample of decimal strings. Values must match bit for bit, not just within a tolerance, because the shortcut claims a single correctly rounded operation. A negative zero such as "-0" should come out the same from both paths too.